The source formatting is out of step with the style we want. Lines wrap at a narrower width than we now use, so calls such as the texture and renderer creation and the error messages are split across lines without need. Trailing comments are padded with several spaces to line them up in a column. I want the SDL screen code, the sprite drawing code and the rest of the tree put into one consistent style, with wider lines and a single space before trailing comments. This is a style pass only: behaviour must stay exactly the same, and it should keep later diffs small.

The screen code wraps long statements at a narrower limit than I want. The SDL_CreateTexture call in UseFrameSize, the fprintf that reports a failed frame texture, the SDL_CreateRenderer call in ScreenOpen and the key-range condition in VirtualKey each break across lines. The members of SdlScreen carry trailing comments padded with extra spaces. The sprite drawing code has the same traits. Its DrawPlan members pad their comments into a column. The DrawRows template puts its template header on a separate line. DrawTinted's signature and the lambda passed to DrawRows in DrawTranslucent are both wrapped.

The cause is only the formatter settings the tree was last formatted with. I will change the shared settings, probably a formatter configuration, rather than fix lines by hand. Then I reformat each affected file with the tool. Hand edits would drift the next time someone runs the formatter, and fixing one file alone would leave the tree mixed. The settings I need are a wider column limit, one space before trailing comments, and template headers that may share a line with the declaration. Some statements still need wrapping under the new limit. The creation calls break after the assignment and continue indented, and the alpha-size check in PlanDraw now breaks after the first operand of the && condition.

There are a few edge cases. Trailing comments on consecutive lines, as in DrawPlan, still line up with each other, just with a minimum of one space. A lone comment, such as the one on frameWidth in SdlScreen, drops to a single space. Nothing inside string literals changes, so the "spritedemo:" error messages stay byte for byte the same. Every other file in the project needs the same pass in the same change, so it probably still needs a look at what else the new settings reflow.

No logic changes, so there is no new behaviour to test. The build should succeed with no new warnings, and the program should behave as before: window and renderer creation with the software fallback, key mapping in VirtualKey, and the sprite draw paths. The useful check is that running the formatter over the tree a second time produces no further changes. That pins the settings and the files to each other, so any drift shows up at once.